Teachers can save or emboss a worksheet in Braille from the catalogue, but not from the command line. They want to write a Braille file there with `--braille` and `--brf`, choosing the grade and the answer key. Mistakes should fail with a clear exit status and no output.

The command-line table in `exitStatus` covers exports and pupils' results. Each row gives the arguments, a flag, the expected exit status and a last flag that probably says whether output should appear. Braille now comes through the catalogue's entry menu, using `braillefile::make` with a copy (worksheet or answer key) and a grade (uncontracted or contracted). The command line should reach the same output, so its option parsing has to learn `--braille`, `--brf`, `--grade` and `--answer-key`.

The rows I most want to pin down are the misuse cases, because that is where parsing is easiest to get wrong. `--braille` without `--brf` has nowhere to write, so it must exit with 2. A `--grade` of 3 is neither grade 1 nor grade 2, so it also exits with 2. `--answer-key` given with `--list` and without `--braille` means nothing and exits with 2. A title that is not in the bank is not a usage error: it exits with 1, the status the export and results rows already use. None of these rows should leave output behind.

I still need to check that the parser rejects these combinations before it touches any file. I also want a case with a valid `--brf`, checking that the file's bytes match what the menu saves.